Two benchmark programs each carry their own identical copy of the helper that writes a random 128 x 128 map preview as an uncompressed 24-bit TGA with its footer. They should share a single copy, so the preview format is defined once and cannot drift apart between the benchmarks.

Today one benchmark writes map previews into a user data folder, and the other packs them into a MapsZH.big archive. Each defines its own Preview(int seed) in an anonymous namespace. The bodies are the same: an 18-byte header with image type 2, 128 for width and height, 24 bits per pixel, then 128×128×3 bytes from an mt19937 seeded with the seed, then the TRUEVISION-XFILE footer. The duplication is the only problem, since any change to the format has to be made twice.

The benchmark support library already provides shared fixtures in its bench namespace, including the replay folders, so that is the natural home. I'll move the function there, declare it in bench_folder.h next to WriteReplayFiles, and add <random> to the source file. Both callers then include the header and call bench::Preview. Nothing about the output should change, so the same seed must still give the same bytes. Each benchmark file that drops its local copy probably also needs a check for a <random> include that is now unused.